The generated French help PDF breaks lines in the wrong places. A « can end a line with its text on the next. A closing », or punctuation such as : ; ? ! %, can start a new line by itself. French typography forbids both. The help should keep these marks attached to the neighbouring word.

Right now Genere reads the source file as UTF-8 and passes the text straight into the QTextDocument. Every space stays an ordinary breaking space. The layout engine is therefore free to wrap after an opening « or before a closing » or before : ; ? ! %. That is the cause. Asking the writers to type U+00A0 by hand in the source is fragile and easy to forget. Converting once, at the point where the text is read, fixes every page the same way. So I want a small function that takes the text and returns it with those spaces made non-breaking. Genere calls it on the decoded contents.

The guillemets are plain literal replacements of "« " and " »". The punctuation case needs a QRegularExpression, which I compile once as a static. It keeps the mark through a capture group and swaps only the single space in front. A few edge cases matter. Runs of several spaces only convert the one next to the mark. A tab or newline before the mark is left alone. Text that already has U+00A0 passes through unchanged. The replacement applies to the whole source, markup included, so I should probably check that no syntax in the help source uses " ?" or " :" where the space has meaning. A test should run the function on a sample string and check each case. It should also confirm that an ordinary space elsewhere stays a normal space.